The live client shows and logs incoming frames, but it cannot pass them on to a SiDS telemetry server. Stations that want to contribute their frames have to do it outside the program. Frames that arrive while the client is ticked should be posted as they arrive, both telemetry and relayed messages, to the server named by FORWARD_URL in conf.ini, with NORAD, CALLSIGN, LAT and LON. Missing or unusable settings should be reported when the window starts. A slow or refusing server must never hold up reception or the window. On stopping or closing, the user should learn how many frames were forwarded and how many were not.

Today the live panel decodes each frame from the KISS server, shows it and writes the day's log, and that is all. conf.ini has no key for a forwarding target or for the station's identity. The forwarding itself needs a queue and HTTP posting. The first piece to settle is the configuration. ParseAppConfig gets ForwardUrl, Norad, Callsign, Latitude and Longitude, and it range-checks NORAD and the coordinates. SATNOGS_DB_URL and its token get parsed as well, because the SatNOGS DB dialog needs them. In network_settings I plan a ForwardSettingsOf that turns an AppConfig into optional forward settings carrying the station.

What users see at startup has to be exact. If FORWARD_URL is set without all four station fields, the status line says "conf.ini: FORWARD_URL needs NORAD, CALLSIGN, LAT and LON; frames are not forwarded". A URL that is not http or https gets its own message. A SATNOGS_DB_URL such as a bare host name gets "conf.ini: SATNOGS_DB_URL is not an http:// or https:// URL". With no forward URL at all, the status line stays empty. ForwardSettingsOf should return a value exactly when there is nothing to say and a URL is present. That gives one rule I can check across a table of conf.ini cases in a single loop with Restart.

The main design choice is where the sending happens. The simplest path is to post from the GUI thread on each frame. That would let a stalled server freeze the window and delay reading the socket. So each frame goes onto a queue inside a sink, and the forwarder sends from its own thread. The LivePanel holds the current sink while the client runs. On unticking it moves that sink into a "finishing" list, which gets at most SidsForwarder::kStopTime to empty. A timer then polls the sinks' reports into the status line. Unticking must return at once, so the status still reads "TCP client off" immediately afterwards. The summary line comes later, in the form "N frames forwarded to SiDS <url>, M not forwarded", with a breakdown into refused and not taken by the server in time whenever M is nonzero. When the window closes, EndForwarding waits the same bounded time and then writes the summary to standard error, because there is no status line left.

The fields follow what SiDS servers read. noradID and source come from NORAD and CALLSIGN. frame is the frame as uppercase hex. locator is "longLat". Latitude and longitude use five decimals and a hemisphere letter, for example "33.86000S" and "151.21000E". version starts with "kestralix ". timestamp is the record's own reception time to the millisecond, ISO form with a T and a trailing Z. I want it derived from the stored RxTimestamp and not from the clock at send time, so the posted time and the shown record agree.

For edge cases, a 503 from the server counts as "not taken by the server in time" and not as refused, probably because it gets retried until the stop time runs out. The test should fix that wording. Relayed messages that carry the digipeater marker must be posted too, and must still appear in the digipeater messages list. A server that never answers must not keep the window waiting past the stop time.

The tests use a local HTTP test server. One answers 201 and checks the method, target, content type and every field of the telemetry post, the frame of the relayed one, and then the summary after unticking. One answers 503, checks that the code appears in the status line while frames keep being shown, and then checks the delayed count. The last one captures Qt messages while the form is reset and expects the closing summary among them.